The highscore fuzz target's piecewise file-reading check fails because it feeds Highscore::ReadLowest a /proc/self/fd path to an anonymous memory file. The reader only accepts a plain regular file opened without following a link, so the check no longer exercises the real reading path. The fuzzer needs to hand it an ordinary on-disk file holding each input's bytes.

Today the fuzzer creates a memfd, writes the input bytes into it, and passes "/proc/self/fd/N" as the path to Highscore::ReadLowest with pieceRead. The result is compared against the expected entries. That path is a magic symlink to an anonymous file. A reader that refuses links and non-plain files rejects it, so `check(!result.Failed)` trips on valid inputs. The fix belongs on the fuzzer side and should not loosen the reader. I do not want to create a fresh temp file per input, because that is slow and leaves litter if a run aborts. Instead I make one scratch file with mkstemp under /tmp inside a function-local static. I close the descriptor right away and keep the name as a QByteArray, since ReadLowest probably takes that or converts from it and that still needs a look.

For each input I open the file with O_WRONLY | O_TRUNC | O_CLOEXEC so that stale bytes from a longer earlier input cannot leak into a shorter one. Then I write the bytes and close the file before reading, so the reader sees a complete file. If mkstemp fails, the name stays the template, the open fails, and the input is skipped by returning 0, as the memfd path did before. A short write skips the comparison, as before. The sys/mman.h include gives way to fcntl.h. The check should still pin down that the entry count, points and names match the in-memory parse exactly.